In the Python bindings, the message text on Failure and Warning is decoded the way os.fsdecode() decodes a file name. When an image's path contains bytes that are not UTF-8, the message carries lone surrogates. print() then raises on an ordinary stream, and the text no longer equals what to_dict() and the JSON view give for the same message. Finding.message is exposed without any such decoding. All three messages should come out as readable text that prints anywhere and matches the JSON view. Inspection.path should still hand back a name that opens the same file, and its documentation should say how it relates to to_dict()["path"].

Right now Failure.message and Warning.message both go through FileSystemText, which by its docstring decodes the way os.fsdecode() does. That means bytes that are not UTF-8 become surrogate escapes. That is correct for a name someone wants to reopen, but a message is a sentence for a reader. Printing a str with lone surrogates to a UTF-8 stream raises UnicodeEncodeError, so one odd file name is enough to make a script that prints its failures crash. Finding.message is bound with a plain def_readonly, so it gets whatever default string conversion the binding library applies. It probably needs a look, because it may throw on invalid UTF-8 instead of decoding at all. The three messages are not treated alike.

The JSON view, according to the docstring I'm writing, turns each non-UTF-8 sequence into U+FFFD. So the Python side should match it: decode the message bytes as UTF-8 with the "replace" error handler. A small helper does this, calling PyUnicode_DecodeUTF8 with "replace" and stealing the result into a py::str. If it returns null (really only on memory failure) it throws error_already_set. I'll point all three message properties at this helper, so Finding.message becomes a read-only property like the others. Failure.message's docstring says a file name's bytes show up as U+FFFD, and the other two refer back to Failure.message.

I considered leaving FileSystemText in place and having callers encode with errors="surrogateescape" or similar. That pushes a trap onto every user and still breaks the equality with to_dict(). I also considered switching Inspection.path to replacement decoding. That would be wrong: path has to round-trip through os.fsencode() to the same bytes so it can open the same file. So path keeps FileSystemText. I only expand its documentation to explain that to_dict()["path"] is the lossy JSON text, os.fsencode(path).decode("utf-8", "replace").

Edge cases: empty messages decode to an empty str. Several invalid bytes in a row, or a truncated multibyte sequence, should each follow Python's "replace" rules, which I expect to agree with the JSON writer's "each sequence" wording. That agreement is worth checking against the JSON writer itself. Messages that are pure ASCII or valid UTF-8 don't change at all. Whether to_dict() builds its message strings through the same C++ text as the JSON view also needs confirming, because the equality claim rests on it.

Tests should create an image whose path contains a byte such as 0xff, then trigger a failure and, where possible, a warning and a finding. For each message they should check that it contains U+FFFD and no surrogates, and that it encodes with strict UTF-8. They should check that message equals the matching to_dict() entry, and that inspection.path round-trips through os.fsencode() to the original bytes and opens the file. They should also check that to_dict()["path"] equals os.fsencode(path).decode("utf-8", "replace").